When an administrator moves a category up or down in the priority order, the new order takes effect even if writing the priority file fails. The filter then runs with an order that a restart or reload would lose, and the admin page reports success. The new order should take effect only once the file holds it. If saving fails, nothing should change, and the administrator should see a "not saved" page instead of a silent success.

At present OrdenarCats calls ChangeTables with a lambda. The lambda finds the category by its translated index and copies current.priority. It then calls Subir or Bajar on the copy, calls StoreCatPriority on catpriority.txt, ignores the result, and assigns the copy to next.priority. A failed write still puts the new order in force. The only failure the caller can tell apart is an unknown category, which yields NO_NOMBRE_CAT. The rule-list and IP handlers, and the blocking settings page, are being changed to refuse and show NO_GUARDA_NADA when the file is not written. This handler should behave the same way.

I want three outcomes instead of two: category not found, file not saved, and done. A std::optional<bool> covers these. false means an unknown category, empty means the store failed, and true means success. Plain ChangeTables only takes a bool "apply or not", so I use a ChangeTablesIfSaved variant that leaves the tables alone when the lambda returns empty and passes the optional back. I still need to check that this variant exists with that contract, and add it if it does not. An empty result goes to WriteNotSavedPage, which returns true, as other handlers do when all fields were acceptable. false keeps the existing NO_NOMBRE_CAT path.

A test should make catpriority.txt unwritable and check three things: the order in force is unchanged, the response is the NO_GUARDA_NADA page, and an unknown category still gives NO_NOMBRE_CAT. It should also check that a successful move is both in force and in the file.